The checks that guard a save of system.cfg exist only as questions the window asks. They cover characters the code page cannot store, a changed header, the game running, a read-only mark, and the file changing on disk since it was read. We are adding commands that scripts run from the command line, and those commands must not silently lose data where the window would have warned. A script save should refuse for each of these reasons unless an option allows it. The rules need to stay identical in both places, so they cannot drift apart.

Today ConfigCommands owns the whole pre-save logic. It keeps the file's first lines in fileHeader_ and its stored bytes in fileBytes_. FileChangedOnDisk compares against those bytes, and ConfirmSave runs the checks in order, asks a window question for each, and sets the read-only choice. The rules and the questions are one piece of code. A command-line save has no window, so it cannot reuse any of this. It would need a second copy of the checks, and that copy would eventually differ in order or conditions.

The checks themselves are independent of how the answer is obtained. I'll pull them out into a free function, CheckBeforeSave. It takes the lines, what the file was when read (a small FileAsRead holding the header and stored bytes), the client probe, and an accept callback. It hands each applicable risk to the callback as a SaveRisk value, with the unstorable characters attached where relevant. The window's callback shows SaveQuestion for the risk. A script's callback checks whether its option permits that risk and otherwise reports why it refused. I prefer an enum over passing question strings, because the command line needs to map risks to options and phrase errors, not show "Save anyway?". For the same reason I'll split UnstorableCharactersText out of UnstorableCharactersQuestion. The text names the code page and up to kMaxNamedCharacters characters. The question only adds the final prompt, so the window's wording stays exactly as before.

The behaviour must carry over precisely. The order is unstorable characters, header, client running, read-only mark, then changed on disk. The first refusal ends the run and returns nothing, so no later question is asked. The result is MarkedReadOnly::kRefuse unless the file is marked read-only and the user accepted that, which gives kSaveAndMarkAgain. The on-disk comparison runs last, so the file is looked at as close to the write as possible. If the file cannot be read at that point, the check passes and the writer reports the failure itself rather than this check guessing. FileAsReadOf must handle a file shorter than kHeaderLineCount lines by keeping fewer header lines, which is why it takes the minimum.

ClientProbe moves to namespace scope so the free function can name it, and ConfigCommands keeps it as an alias so existing callers are unaffected. FileChangedOnDisk goes away. The two members become one FileAsRead, which RememberFileContent should fill through FileAsReadOf. ConfirmSave shrinks to a call into CheckBeforeSave with SaveQuestion as the question. Separately, a decode command needs the stored bytes without decoding them, so the reader gets a ReadStoredConfigFile beside ReadConfigFile, with the same recovery step and notices. I still need to check every place that used fileHeader_ or fileBytes_.

SaveQuestion must return, for each risk, the same text the window showed before. I should confirm that the read-only and changed-on-disk cases still build their questions from ConfigPath, as ChangedOnDiskQuestion did.

Tests should pin down several things. The callback sees risks in the stated order, and a refusal stops any further calls. The read-only acceptance yields kSaveAndMarkAgain and otherwise the result is kRefuse. A file rewritten between read and save raises kChangedOnDisk, while an unreadable one does not. A file with fewer than three lines is handled. UnstorableCharactersQuestion remains the text plus "\r\nSave anyway?". End-to-end script cases should show each refusal, with its exit code and error stream, and the file left untouched.